The wait box appears in the wrong spot when its window has only just been opened. The window manager places a new window after it is shown, so the box ends up off-centre. It should sit centred over its window and follow it when the window is placed or moved.

The wait box, which the session hands out as a TfrmWaitFor, probably centres itself only once, at the moment it is shown, from the page's geometry at that time. For a window that was just shown, that geometry is not final. The window manager moves the window afterwards, and the box stays behind at the old centre. Centring after a fixed delay would only guess when placement ends. What I want instead is for the box to react to its window's move and resize. It should recentre whenever the window changes, and stop once the box closes or the window goes away. The centre has to be worked out in global coordinates, because the box is a top-level window and the page may be too.

The test should show a plain page at 200,150 with size 800 by 600, then show the box centred on it. It checks that the box centre lies within two pixels (Manhattan distance) of the page's global point 400,300, which leaves room for rounding and odd sizes. Then it moves the page to 500,300, as a late placement would, and waits until the box is centred again. Waiting matters here, because the move reaches the box through the event loop and not at once. At the end the test closes the box, so later tests do not inherit it.